The Files page now has two folder choices: take subfolders too when adding a folder, and keep subfolders under the output folder. Neither is remembered. After a restart both fall back to their layout values, so anyone who changed them has to set them again every time. Users also want to keep the settings of every page in a file, one per client, and load them back later. A saved file should carry everything the window's own store carries, folder choices included, and loading it should fill the window the same way start-up does.

LoadSettings builds its own TRegistry, sets the root key to HKEY_LOCAL_MACHINE, opens kSettingsKey without creating it and reads each stored value into its control through Dispatch. LoadCoverExtras follows the same pattern for the later values. SaveSettings starts a batch and opens the key with create allowed. Inside a single Dispatch it writes every value in a fixed order, ending with CoverSize and SizePercent, then commits the batch and closes the key. The only registry these two functions can reach is the one they create themselves. Nothing reads or writes the new Subfolders and KeepSubfolders check boxes.

The folder choices are the easy part. They get their own load and write helpers, next to LoadCoverExtras, that use the kStoredSubfolders and kStoredKeepSubfolders entries. Their defaults are false and true, which match the check boxes' layout values, since KeepSubfolders starts checked. The loader reads each flag with ReadStoredFlag and then sets the control through Dispatch, as the other loaders do, so the control's handler runs. I call it at the end of the opened-key branch, after LoadCoverExtras. On a first start the else branch does not touch them, so they keep their layout values. An older store that lacks these names should probably fall back to the stored defaults through ReadStoredFlag, but I still need to check that. The writer goes last, so the existing order stays as it is and the two new values follow SizePercent.

Set-up files need the same reading and writing against a different registry. I could write a second copy of the value list for files, but two lists would drift apart the first time someone adds a value to only one of them. Instead I split each function so that it takes the registry from outside. LoadSettings keeps its signature, creates the TRegistry and hands it to LoadSettingsFrom, which keeps the root key, key opening and fallback logic unchanged. SaveSettings keeps its batch, key opening, Dispatch and CommitBatch, and moves only the body of writes into WriteSettingsTo. The caller stays in charge of opening the key and committing, so a file saver can supply its own store and decide when that store is replaced.

Both new entry points have to be declared wherever LoadSettings and SaveSettings are declared, because the file save and load code lives elsewhere. WriteSettingsTo reads controls directly and is called inside Dispatch from SaveSettings, so the file saver probably has to call it the same way. The file functions themselves, the buttons and dialogs on the About page, and the TStoredValue entries belong to other parts of the work.

There are some edge cases. If no position button is checked, WriteSettingsTo still skips PosType, as before. The anchor and sizing fallbacks also stay as they are. Because LoadSettingsFrom still sets HKEY_LOCAL_MACHINE and opens kSettingsKey, a file-backed registry has to answer to that same root and key. I should confirm that the file loader prepares its registry that way.

For tests, the existing save-order test should expect Subfolders at 0 and KeepSubfolders at 1 right after SizePercent. A set-up file round trip should check four things. Saving a changed FileFix and an unchecked KeepSubfolders into a file replaces any old file instead of merging into it. Saving to the file does not write the window's own store. Loading the file back into a changed window restores both values. Saving to a folder or a missing directory fails without leaving a partial file behind.